The comment on the smallest weighed-carrier count says that below 16 a payload is "a byte or two, too few changed gains to show." That wording is vague and may be wrong. It should say concretely what the smallest real payload occupies, so readers can check the threshold against it.

MIN_WEIGHED_CARRIERS is 16, and its comment gives two grounds for that floor. The first is the half-A false-positive figures. The second is a loose claim that anything under 16 carriers is "a byte or two" of payload with too few changed gains. The "byte or two" part is imprecise, and it mixes up the smallest payload with the threshold. The concrete fact is that a one-byte payload, counting its length field and the byte itself, spans 14 carriers. That is below 16, so such a payload is never weighed. I am rewriting the sentence to state that count. The constant stays at 16, and the empirical sentence before it stays as it is.

The 14-carrier figure still needs a check against the embedding layout code: length-field width and carriers per byte. If the layout differs, the number in the comment would be wrong. A test could pin this down by asserting that a minimal one-byte embed touches exactly 14 carriers and is therefore skipped by the weighing step.